When the front panel's start-state settings can't be written at the start or end of a run, the failure goes unnoticed. The run carries on and the user never learns the settings were not saved. The user should get a clear message saying what went wrong, so they know the panel will not come back as they left it.

At the moment the main form's SaveElementStates returns void and just passes the file to the front panel's SaveDefaultSettings, so any failure is dropped. My plan is to have it return bool and take a QString *error, passing through whatever SaveDefaultSettings reports. That means the front panel's save routine probably has to change its signature to match. The interface these overrides belong to needs the same change, and so do its other implementers and any test doubles.

The caller also needs a way to tell the user. ShowSimulationError already exists, but I'm adding a separate ShowRunFailure override so the run code can report a failed step of the run apart from a simulation error. Its wording and how it is shown still need deciding in the implementation.

A test should use a file that cannot be written. It should check that the save returns false with a non-empty error, and that the run path passes that error to ShowRunFailure.